In this header, the access specifiers in the config classes (ConfigLoadError, ConfigProviding, ConfigManager) sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside the class body. Bring these declarations in line with the style so formatter checks stay clean and diffs stay quiet.

Right now every `public:` and `private:` label in ConfigLoadError, ConfigProviding and ConfigManager starts at column zero, while the members beneath them are indented four spaces. The project's formatter is probably configured with an access-modifier offset that puts these labels at two spaces. Files edited by hand end up drifting from that, so running the formatter rewrites them. The fix is purely whitespace: each label moves to a two-space indent. No declarations, signatures, comments or member order change.

I could reformat the whole file with the tool. But the other lines here already match, so touching only the specifier lines keeps the change minimal and easy to review. Other headers may have the same drift. They still need a look, and they probably get the same treatment. Nothing about behaviour changes, so no new test is needed. The meaningful check is that the build still compiles and that a formatter dry-run reports no differences for this file.